The tree generator for the benchmarks can make two shapes: the default one, where about 60% of files have a unique name, and `--grouped`, where about 70% share a name. In both, files sit only in the deepest directories, one directory per 16 files. A real backup drive looks different: fewer directories, each with more files, files at every level, and roughly 60% of names shared. I want a `--backup` option that makes that shape, so the benchmarks cover this common case. Existing modes and seeds must still produce the same trees as before.

Today `make_dirs` picks a depth of 3 to 8 for each new path and creates every component on disk. It records only the last component, and only when that component is new, so files land in leaf directories and the levels above stay empty. `main` asks for `files / 16` directories, with a floor of 8. `group_sizes` takes a `grouped` flag that switches between two hard-coded thresholds, 95 and 85, on a draw of `r.below(100)`. Names below the threshold stand alone. Names at or above it get a group of 2 to 50.

A backup-drive tree differs from both modes on two axes at once. It needs a sharing rate between the two existing ones, and a directory layout where every directory holds files and there is one directory per 50 files. A third boolean threaded through `group_sizes` would become awkward. I'll pass the number of names out of 100 that get copies as `shared` and compare against `100 - shared`. With 5 and 15 that gives exactly the old 95 and 85, so the default and `--grouped` use the same comparison as before and keep their output for a given seed. `--backup` uses 10, which should land near 60% of files in groups.

For the layout I'll add an `every` flag to `make_dirs`. When it is set, each freshly created component at any level goes into `dirs`, not just the final one. `count` then means the total number of directories rather than the number of leaves. Existing components are not pushed twice, because `fresh` comes from the set insert. To stop at exactly `count`, the inner level loop also checks `dirs->size() < count`. A path may then end early, and that is fine because the shallower directories are real and take files too. Without `every`, `dirs` only grows after the inner loop finishes, so the added check should not change that loop's length while the outer loop is still running. The outer loop's condition is probably a size check, and I'll confirm it before relying on this. If it holds, the draw sequence and the generated tree stay identical for the old modes. The trailing push becomes `fresh && !every` so `every` mode doesn't push a directory twice.

In `main`, the directory count becomes `files / files_per_dir`. `files_per_dir` is 16 by default and 50 for `--backup`, and the floor of 8 stays. `every_dir` is passed through. With 100k files that gives 2,000 directories, which the header comment will state. `group_sizes` still receives `dirs.size()` as the cap on group size. In backup mode that cap is smaller relative to file count than in the default mode, but with 2,000 directories for 100k files, groups of up to 50 still fit. The usage string and header comment both need `--backup` added. The comment should also explain that the other modes leave upper directories empty.

There are edge cases to keep in mind. With very small file counts the floor of 8 still applies, and in `every` mode the first path alone may supply several of those 8. If the last name in the parsing loop wins, a later `--grouped` after `--backup` sets `shared` back to 15 but keeps the backup layout. That seems acceptable for a benchmark tool, but I should remember it. `--long` combines with `--backup` as it does with the others.

A test should pin down these points. Running the default and `--grouped` modes with a fixed seed should reproduce the previous trees exactly. `--backup` with 100k files should report 2,000 directories, and every directory it creates should contain at least one file. The share of files in name groups should come out near 60%. Running the same arguments twice should give the same tree.